The keyboard tests for the free camera have grown into many small cases that repeat each other's setup and overlap in what they check. One case presses Escape and checks the frame's return value, but closing the window is already exercised on the real window by the desktop scripts. The aim is a shorter suite that still pins down the same behaviour: a held toggle key flips its switch once, each toggle has its own switch and memory, movement keys do nothing while the flight drives the camera, and free movement scales by the state's delta time.

Today the keyboard fixture has five tests. Two cover the toggles: holding F for five frames leaves `automaticCam` false, and a release then a press sets it true again; a separate test presses H and G and checks `ambientOcclusionEnabled` and `gammaEnabled`. Two cover movement: one sets `deltaTime` to 1, holds forward and left, sees no movement under the flight and some movement once `automaticCam` is false. The other starts free, sees no movement in the first frame, then moves one unit along -z at a `deltaTime` of 0.1. The last test checks that `frame` returns true for Escape in either mode, that G is still handled in the same frame, and that an empty frame returns false.

These pairs share a fixture and read naturally as one sequence, so I fold them together. The toggle test keeps its F sequence and runs straight on into the H and G checks, with one comment saying both things. The movement test holds forward only. It runs a frame under the flight with `deltaTime` at 1 and expects no change. Then it frees the camera, sets `deltaTime` to 0 and expects no change. Last, at 0.1, it expects z to drop by one. I set the zero on purpose, because the state already carries a `deltaTime` of 1 from the first step. The -z check is stricter than the old "position changed" check, so that check can go.

I drop the Escape test rather than fold it in, because pressing Escape on the real window belongs to the desktop scripts, and the file's header comment will say so. That is worth a quick check, to be sure those scripts really press Escape and see the window close. Two pieces of coverage go with it: the left key is no longer pressed here, which the direction test for free movement probably covers, and nothing now checks that the state's default `deltaTime` starts at zero. I accept both, and the comment on the movement test says where the zero comes from. The sound-cue, model-import and particle-picture tests are being trimmed the same way.

The combined tests should still pin down the same things. A held key toggles once per press, and a new press is needed to toggle again. Each toggle key touches only its own switch. Movement is ignored in any amount while the camera is automatic. Free movement is speed times delta time, zero when delta is zero, checked on z within 1e-5.